Recording a burst of changes from the directory watch holds the window until every row is recorded, and each change opens the daily log on its own. This freezes the UI under heavy activity. A line written after midnight lands in the file for the write time, not the change's own date. Tests also cannot control the time a change is stamped with, so midnight and batching behaviour cannot be pinned down.

The form stamps each recorded change with Now() and picks the daily log file from the change's own time. Now() comes from the system clock when no clock is given. The test fixture builds TFormVemora through FormOptions with the UI, app dir, tray, links and fault seams, so nothing lets a test choose the time. The form is gaining time slicing and per-file batching of log lines. Checking that a batch spanning midnight splits across two daily files, and that rows carry the expected timestamps, needs a controllable clock. The form reads time through one place that uses an injected std::function when it is set and LocalNow() when it is empty.

In the fixture I add a clock member next to faults, empty by default so existing tests keep system time. I pass it into FormOptions in CreateForm. Like faults, it must be set before CreateForm, because the form copies it at construction. Tests can then step the clock across midnight inside one burst and check which daily file each line is appended to.